Remapping a dithered photograph to its palette is slower than it should be. Error diffusion scatters the colours, so the nearest-colour cache in the remap pass misses most lookups. On top of that, every pixel does extra per-pixel work that repeats what the pruned search has already worked out. I want the dithered remap to run noticeably faster on real photographs. The output must stay exactly the same: the same palette entry chosen for every pixel, the same tie handling for exact matches, and the same use counts.

Today `Nearest` keys `TRecentColors<12>` on the packed A, c1, c2, c3. On a miss it calls `search.Find` and caches the index. Then, on every pixel whose entry is not p itself, hit or miss, it calls `state.Distance(*e, p)`. That call tells whether a different entry sits at distance 0, which must go through `ColorTreeNearest`. With dithering, a 4 Ki-slot cache hits only about a tenth of the time. At 64 Ki slots (512 KB) about half the lookups hit, so I move to `TRecentColors<16>`.

The distance check depends only on the key, and the search has just computed that distance. So `TNearestSearch::Find` gains an overload that reports it, and `FindByLightness` does the same. When the palette is empty, it reports the int32 maximum. The one-argument `Find` stays as a wrapper for other callers. In the cache I store the index shifted left one bit, with the low bit set when the distance is 0. A cache hit then needs no distance computation at all. This keeps stored values non-negative, provided the index fits in 30 bits, which a palette always does.

I also split out `NearestEntry`, which returns a reference to the palette entry. `MapRegion` can then read the entry whole, compute the new weight once, and write it to both the palette and the output pixel. That avoids reading either back right after a narrow write. `Nearest` keeps its old contract for the other call sites.

The rewrite inlines the distance formula over a compact candidate array that carries each entry's own components. With alpha off, the candidate's A is zeroed so that term stays zero. The test should check that the reported distance equals `ColorDistance` for the returned index, including ties, because the remap relies on it to recognise exact matches.